In later passes of the coordinate search, the anchor is already close to the root. Even so, every bounded search still evaluates the distance's slope at the anchor for a Newton step. It also copies and re-segments the side bounds, even when the box's bounds already cover the segment. Near the root, the slope bound alone gives a region that is as narrow as any Newton step could make it. That case should skip the slope evaluation and the extra refinement, so these passes cost less and results stay exact.

Today SearchCoord builds a SideBounds copy through MakeSideBounds, which copies box->side[I] and calls SetSegment to shorten it. It then calls RootRegion, and that needs Slope<I> at pi. BisectFast then calls RefineRegion. Once the residual r0 is small, this slope call is wasted. With the slope of f within 1 ∓ slope on the segment, the root lies within slope·|r0|/(1 − slope) of x0 − r0, plus error terms. I add z0 and z1 to SideBounds: z0 = inv_min·(err + anchor_err) and z1 = inv_min·(slope + kAnchorRelErr), both rounded up by kRoundUp7. To get z1, FinishSideBounds now stores slope. The new ZeroOrderRegion gives half width z0 + |r0|·z1. It refuses when that exceeds a limit, or when the centre x0 − r0 lies off the segment by more than h.

I pass RefineLimit(bd), which is kRefineFloorShare·HalfWidthFloor. That limit matches RefineRegion's own stopping test, so a region that passes is final. It can go straight to a new BisectInRegion, split out of BisectFast, with no Newton step. MakeSideBounds now returns a pointer, either the box's own bounds or scratch. Bounds made over the box's longer segment still hold on a shorter one, so the copy and the call to SetSegment go away. SetSegment can then move into the anonymous namespace. Tests should check that the zero-order region always contains the true root, including when |r0| sits exactly at the limit and when the centre is near the edge of the segment. They should also check that results match the Newton path bit for bit.